When a PDF dictionary names the same key more than once, readers take the last value, and our parser should agree. It should also agree however many entries the dictionary has. Looking up such a key must give the last value. The dictionary must hold that key once. The value's recorded position must point at the last occurrence in the text. Otherwise metadata and other values read from such files can differ from what viewers show.

I need to confirm how `parse_pdf_value` fills `entries` for a dictionary and how `get` finds a key. The test's phrase "however large the dictionary" hints at a risk: lookup may take one path for small dictionaries and another (perhaps an index) for larger ones. If the two paths treat repeats differently, a small dictionary could return the last value while a large one returns the first, or the reverse. So the parser should settle duplicates while it builds the dictionary. When a key comes again, I replace the stored value in place, including its `begin` and `end`. I do not append a second entry. Then `entries` holds each key once, and every lookup path sees the same answer.

The test should pin this down with a handful of rows. A plain repeat must give the last value and one entry. A key repeated three times among other keys must give the last of the three, and the repeat must not inflate the entry count, so three entries. A 40-entry dictionary must handle repeats of both an early key (`K3`) and the final key (`K39`). For each row I check the integer, the entry count, and that the value's text span in the source is exactly the last value. That last check catches a value that is updated without its place.